In the tray test suite, the comment about a check that begins 300 ms into a tick and lasts 300 ms sits above the panel-contrast test, not above the test it describes. Readers are misled about what each test covers. Each test should carry its own comment.

At present two comments are stacked above the test that renders the emblem on black and white panels. The first says a check beginning 300 ms into a tick and lasting 300 ms still shows the busy icon, as it would under a timer that never sleeps. The second describes the contrast check and the saved icon-on-panels.png. The first comment has nothing to do with contrast. It describes shortCheckAnimates, which builds a TrayWorld, starts the animation grid, and adds an icon. That comment probably drifted when the panel test was inserted between it and its test.

The fix is to move those two lines so they sit directly above shortCheckAnimates, leaving the contrast comment alone above its own test. I move it rather than reword or merge anything, because the wording already fits shortCheckAnimates. No behaviour changes, so no new test is needed. The suite should build and pass exactly as before.